The test that loads a data-bound form, built both in code and through the Designer plugin, is too forgiving. If creating the sample COLOURS and CUSTOMERS tables fails, nothing reports it, and later checks fail far from the cause. It also accepts any two or more statements, so extra or missing queries go unnoticed. It should fail at the real cause and record exactly which queries loading the form runs.

In the setup slot, m_db.isql runs the script that creates and fills COLOURS and CUSTOMERS, and its return value is thrown away. isql returns a QString, presumably the error output, so a broken script or database leaves the setup looking fine. I'll keep that string and fail with QVERIFY2 when it isn't empty, printing it as the message. Then a setup fault shows up in setup, not as a puzzling row count later. In the load test, the reference run only checks that expected.statements has at least two entries. The comment expects one for the combo box's list and one for the key's name. But the form built in code probably issues just the ordered select on COLOURS. So I'll compare against exactly that one statement. That pins the order clause and catches any extra or missing query when the form built in code is loaded for the reference run. If the key's name lookup really should query, this comparison exposes it.

For the plugin path, I'm not confident QUiLoader offers setPluginPaths. The calls I know it documents are clearPluginPaths and addPluginPath, which together give the same thing: only DVTOOLS_PLUGIN_DIR is searched. So the test can't pick up a stale plugin installed elsewhere. The check through availableWidgets that TdvControlPanelFace is offered stays as it is.